Names, authors and descriptions read from data files (cups, events, characters, course files) are taken at any length. A hand-made file can put a megabyte into a name the menus draw again and again. Such texts should be capped at a sensible size and never cut mid-character. Each cut should be reported with the file it came from.

Today every on-screen text from the lists comes through SPGetString, which returns whatever follows the tag. That includes a cup's name and desc, an event's name, a character's name, and a course's author, desc and name. Nothing bounds them. I want a sibling getter that takes a byte limit and the file name for the log. Keeping the limit per call lets names and descriptions differ. If the text fits, the getter returns it unchanged. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That lands on the start of a character, so the cut drops the partial character whole.

When the cut point falls exactly on a lead byte, the preceding character stays. A value that is all continuation bytes cuts to empty. Each cut logs the tag, the original size and the new size. The callers in the characters, events and course readers switch over to the new getter. Tests should pin down several cases:
- An exact fit is left alone and nothing is logged.
- Plain ASCII is cut at the limit.
- A two-byte ü is never split, whether the limit lands inside it or just after it.
- Two three-byte characters with a limit of 5 keep only the first.
- A huge value drops to the name limit.
- A missing tag still yields the default.